When a tool returns a very large successful result, often many megabytes, the worker holds it twice while writing the tool message: once as the JSON value and once as its encoded line. Peak memory should stay near one copy. The successful-result log should still report the line's size.

Today, run_approved_call and settle_held_calls call encode_line_lossy on the result, which keeps the whole value alive while the whole line is built. Only after that, in run_approved_call, is a successful result replaced with {"success": true}. run_call does the same, and turn_call_result logs the size by encoding the result a second time. For a result of many megabytes, both copies exist at peak, plus the extra encoding for the log. I'll add call_result_line. It passes a failed result to encode_line_lossy unchanged. A successful one goes to encode_line_lossy_taking, which consumes the value and gives back the pages of its large JSON texts as they are copied into the line. After that it sets the result to {"success": true} and logs the line's size, so the log moves out of turn_call_result.

All three call sites switch to it. run_call's later truncation branch re-encodes result, which is then already the stub. That probably needs a look, along with its comment. The test should pin down that the taking encoder's line equals encode_line_lossy's output for texts ending at page and step boundaries, with several texts in one value. It should also check that the value is left null.